The data checker accepts an item set where some named items can never be obtained in play. Such an item is never found at random, never sold in a shop, never dropped by an enemy that a room draws, and never handed out by a game rule as a prize. Authors get no warning, so a dead item ships silently. I want the checker to report every such named item by record and name, with a message that lists what was looked for. It should still accept rule prizes, while the items that are only asked for (the seven things ぼうや lost and the tower key) should not count as given.

Today the checker looks at items only for themselves. It reports names, bad numbers, shop records that point at nameless items, a missing rarity-2 item in the random draw range, and price ladders. Nothing asks whether an item can reach the player. For the checker, an item is obtainable in one of four ways: the random find, which draws from ids 0..498 by rarity; a shop record; an enemy a room draws; or a rule prize. The checker side adds a pass after item names are read. For each named item, it calls item_obtainable or a new prize helper. The prize helper counts entries in kItemRoles but leaves out the seven-set range and kFloor7Key, because those are only asked for. The pass runs only when the enemy, shop and wild tables were read without errors, since otherwise "nothing gives it" would be noise.

The work on my side is the test fixture in CheckBuiltSet, and it has to stay clean under the new rule. item_lines currently gives rarity i % 4, so a quarter of the items would have rarity 3. The comment I am adding says rarities 0..2 are the ones found at random, so those rarity-3 items would be reported. Item 499 also lies beyond every random draw. So rarities become i % 3, and item 499 becomes rarity 3 with a different third field. I add it to the base shop.dat as "499", "99" so a shop gives it. I considered making 499 a prize or an enemy drop. The shop is the simplest source, and the shop tests already read that file.

Any test that overwrites shop.dat would drop item 499 and gain a new report line, which would break its exact-match expectation. So ShopItemWithoutName and PriceLadder each get "499", "99" appended. Their expected output should stay exactly as before, and the test then proves the new pass adds nothing there. Other tests that replace shop.dat or item.dat probably need the same look.

NoRarityTwoItem is where the new rule shows. The test strips rarity 2 from every id below 499 and gives rarity 2 to item 499. Under i % 3 the old rarity-2 items, such as 5 and 248, are now found nowhere and should be reported as "nothing gives this item (no random find, no shop, no enemy a room draws, no prize)". Because there are now many lines, I switch from a whole-output join to EXPECT_LINE for the rarity-2 message and the two sample records. Item 497 is also rarity 2 under i % 3 but is the prize for 998 wins in a row, so I pin that no line starts with "dat/item.dat: record 497 ".

Edge cases: item 0 has an empty name and must stay silent, which the empty-name skip covers. The seven-set items and the floor-7 key are roles too, but they must not count as given. Items that are only sold with a bad shop record would still be reported, which seems right. The tests should pin the exact message text, one ordinary unobtainable item, a prize that is spared, and the unchanged output of the shop tests.